A table read-back ends badly today. The request returns while the board has not yet confirmed the end of table-read mode. That mode is later switched off by a separate watch, so callers and tests have to poll for it. The completion message can appear while the progress window is still open or the main window is not drawing yet. The grid can also flash empty between entries.

What I want instead: the read-back request returns only once the board has confirmed the end, or the tool has given up waiting and ended it itself. The progress display closes before the completion message, and every entry is already in the grid when that message shows. A stop pressed while the end is awaited ends the read quietly: no extra prompts, all entries kept, and the unanswered end logged.

Right now `RequestTableReadBack` sends the final "KRV:off" and returns with `tableReadMode` still set. A pending end watch of the read-back ends the mode later. That is why `readGeneration_` is bumped at the start of each request, so that a stale watch from an earlier read is ignored. The view's `readBackEnded` is called from the local `end` lambda. The completion message, though, comes from the decoder when the board confirms. So the order of "progress gone" and "message shown" depends on timing, and the caller sees a half-finished state on return.

I will make the request wait for the end itself, bounded by `waits.endMs`, and drop the detached watch and the generation counter. To get the order right, the decoder calls a new `OnReadBackEnd` handler just before it shows the completion message. The handler closes the progress view if a read is running. Since the view can now be ended from two places, the handler and the `end` path, I keep it in `readView_` and clear it with `std::exchange`. That way `readBackEnded` fires exactly once. The destructor clears the handler. I also move `readBackStarted` ahead of `selectCell`, so the progress display is up before the grid is touched.

To keep acknowledgements fast, record lines can be kept by the decoder through a `CollectReadBackLines` handler and parsed once the next request is out. Every exit has to switch collection off first, so that kept lines are applied before the table is touched. That covers `end`, `endEarly`, and an unanswered entry before its row is emptied. Switching off and on again around an unanswered entry flushes what arrived without losing later lines.

The tests should pin several things:
- After the request returns, `tableReadMode` is already false, with no polling.
- For a silent "KRV:off", the call takes at least `endMs`, and `ended` is 1.
- "KRV:off: no answer" is logged.
- A `stopReadBack` fired shortly after "KRV:off" is sent, with a long `endMs`, returns well early. Only the question prompt is asked, and row 250 still holds its carrier.

A separate parameterised check should show that collected lines end up exactly like lines taken at once.